makeVerdict builds the formatted mono-drop string every time it gets past the waiting check. Only the "parts cancel" and "very wide" verdicts quote that string. Every other verdict pays for a string format and allocation it never uses. The function runs on every analysis tick, so the drop text should be built only when the chosen verdict actually quotes it. The messages themselves must stay exactly the same.

Right now makeVerdict returns early for the waiting case. After that, it formats `formatSigned (s.monoDropDb, 1) + " dB"` into a string named dropText before it tests any condition. Two returns use that string: partsCancel ("Parts cancel in mono (…)") and veryWide ("Very wide: … in mono"). Wide lows, mids cancel and whatever follows ignore it, so they allocate for nothing on every call. I want to make the drop text lazy. I'll turn dropText into a small lambda that captures `s` by reference and returns the same expression, and call `dropText()` in the two places that need it. That keeps the format written once, so the two messages can't drift apart. I could inline the formatSigned call at both sites instead, but that copies the expression twice. I could also move the formatting into each branch, but that's more churn for the same result. The lambda is cheap and local, and it only runs on the paths that quote the drop. The reference capture is fine because `s` outlives the function body.

The branch order and the thresholds stay as they are, and so do the waiting early-return and the message text. A test should check that a partsCancel input and a veryWide input still produce the exact message strings, sign and one decimal included. It should also check a few other verdicts to confirm their messages are unchanged.